Two save-game gaps need closing. First, the name typed when saving goes into the save path unchecked. A name like "../x", "a\b" or "C:x" can put a file outside the save folder, even above the program folder, and an empty name is not caught either. Such names should be refused with a message explaining which characters are not allowed, and nothing should be written anywhere. Second, a save whose stored date is impossible for the game, such as the year 1899 after one flipped byte, should count as damaged. Loading it should fail and leave the running game untouched.

Today the save test file covers loading damaged files: a half-truncated save, noise, and the world file passed in as a save. In each case the running world must keep its checksum and the player gets the "load game" box. Nothing covers a file that is structurally whole but carries nonsense inside. Nothing checks the name passed to `Save` either, even though it is concatenated into `Save\<name>.ksv` before `ResolvePath` turns it into a real path.

For the date, the check belongs in `ReadGameStream`. The writer should stay permissive, so I can still build a bad file on purpose. The valid range is any real calendar day from the world's start year through as many years as the highscore counts. In the stream tests that means 2011-07-04 and 2266-06-30 pass, while a default `Date()`, 2010-12-31, 2267-01-01 and 2012-02-30 fail. In this file I only need one case of that through the full load path. I add a small lambda that copies the current `StateBlock`, replaces `gameDate`, writes it with `WriteGameStream` and `WriteSaveFile` to `Save\dated.ksv`, and returns the bytes. That produces a "1899" case that runs through the same loop as the others, so the checksum check and the "load game" box check come for free.

For names, I want the refusal to happen before any path is built or file opened, not after a write lands somewhere odd. Rejecting separators, the drive colon and the other characters Windows forbids, plus names made only of dots, covers the traversal cases without trying to normalise paths and compare prefixes. A normalising approach would also have to handle drive-relative forms like "C:x". A dot inside a name ("a.b") stays legal, and so does a space ("Season 1"). The box kind is "invalid file name", with exactly this text: "The name '<name>' cannot be used. A file name may not contain \ / : * ? " < > | and may not be dots alone." An empty name is refused without a box, since it most likely means the player typed nothing and there is nothing useful to tell them.

The test has to prove that nothing was written, not just that `Save` returned false. I snapshot every path under `ProgramFolder()` with its size into a `std::map` before each case and, when the name is refused, compare it afterwards. That catches stray files, folders and truncations inside the program folder. For names that climb above it, I also assert that the resolved target does not exist, and that it does exist for the accepted names. Each case clears the box records first, so the `LastBoxWas` check, and the exact text check when a box is expected, only see what that one save produced.

I am also dropping the anonymous namespace around the test contents, in line with the sibling test files changing the same way. The new `FilesUnder` helper then sits at `save_game_test` namespace scope next to the tests. That requires including `<map>`.

The production side still needs a closer look. I need to find where `Save` builds the path, probably the save dialog handler, and make sure the check runs there and that the dialog cannot reach the writer another way. I also need to make sure the date check in the reader runs before any of the loaded state is applied, so that a failed load really leaves the running game as it was.